A module that exports scene thumbnails cannot be written against the host today. The host's service interfaces give no way to ask the user where to save a file and no way to write a picture out to disk. The scene interface gives no way to check whether the scene can be exported now, to read or set its current time, or to redraw it. Thumbnail export should be able to pick a destination, move the scene to a chosen time, and save the rendered picture as JPEG. Until the renderer exists, the host should report these operations as cancelled or unsupported rather than break.

In this header, HostFileDialogServices can only register file types. HostFileServices hands out new file specs and a one-character path separator. HostImageServices has no methods at all. Alongside it, the scene interface gains export precondition, time, render-setup and time-control queries, and a render callback interface appears. So the thumbnail flow needs three service calls from this file: a save dialog, a separator as a string, and SavePicture. The dialog takes a prompt, the target IHostFileSpec and a TQVArray<uint32_t> of type codes. It also takes a separate pointer to that array's element storage, which matches the argument order the thumbnails code uses, though why it is passed separately is unclear. This file now needs QVArray.h and a forward declaration of IHostPicture.

GetPathSeparatorString gets a default body built from GetPathSeparator. That way existing hosts whose separator is one character need not override it. The two new pure virtuals are different: every host service implementing them has to change. FileDialogService answers as a cancelled dialog, returning kQVOk and leaving the file unnamed. Image can no longer be a PlainService, so it gets its own ImageService that returns kQVErrNotSupported. The factory entry must switch to it.

Edge cases: a caller has to treat an empty folder or name after the dialog as a cancel, because the result code is still kQVOk. The SavePicture doc records the exact arguments the thumbnails pass, (picture, 0, file, 'JPEG', 0, 0, 0), since the other integers have no known meaning. Tests should check that the dialog leaves the spec empty, that SavePicture reports not-supported, and that the default separator string holds exactly the one separator character.